Starting a task or a zoom series reads and checks the typed inputs several times over. The area is parsed by separate steps, the tile count and accepted-count functions each parse it again, and the project file path is rebuilt wherever it is needed. Each member of a start should be read once, and everything after that should work from the same result. Then the area, folder and project file that the start check uses cannot drift from what counting and continuation use.

Today TileCountBeforePolicy takes raw TaskInputs and calls AcceptedArea, which wraps ReadCheckedArea and swallows the Refusal. AcceptedTileCount then calls ReadCheckedArea a second time to build the policy parameters. The series code calls ProjectFilePathFor in SeriesRefusal, and the EveryMemberContinues lambda calls it again. So one start parses each member's area at least twice and joins its path several times. I plan to read each member once into a CheckedInputs that holds the typed inputs, an optional Area with the refusal message kept as AreaProblem, the Folder with its trailing separator, the project file name and the full ProjectFile. ReadCheckedInputs comes in a single form and a list form, and ReadSeriesStart wraps SeriesMemberInputs. CheckStart, SeriesTileCount and the helpers take the checked list. AcceptedArea and ProjectFilePathFor go away. An unreadable area must still make the counts return nullopt rather than throw, so TileCountBeforePolicy checks task.Area after its empty-folder test and before FolderExistsOrCanBeMade.

Callers that passed TaskInputs have to change too. In these start-check tests, RefusalOf wraps the members with ReadCheckedInputs. The expected tile counts in the single-task and series tests go through ReadCheckedInputs, and the series-run test uses ReadSeriesStart. The tests should still pin down that the question carries the summed tile count and the highest zoom, and that a declined question refuses without a message.